In -mode 100, one input analysis is written as mzXML, mzData and mzML. Today each of the three converters opens the analysis on its own and keeps its own index and quick info. Each converter also holds its full spectrum tables after it is done. For large analyses this triples the memory for the same data. The three conversions should share a single opened analysis, and each should free its per-spectrum data once it finishes.

The MZXMLConverter constructor always calls QADO::READ::IAcquiredData::Open on the full path. ConvertAnalysis builds three converters in a loop for ModeMzXML, ModeMzData and ModeMzML, so the analysis is opened three times. Each copy holds its own index and quick info. After Convert, a converter also keeps its spectra list and the per-spectrum vectors until the whole converter set goes away. I'll add an optional opened analysis parameter, defaulting to nullptr, so that other callers keep their behaviour. The loop then passes the first converter's analysis to the later two. The existing null check and MZXMLException 1 still apply when nothing is passed and opening fails.

I'll also add a ReleaseSpectra method and call it after each Convert. It swaps each container with an empty one, because clear() would keep the capacity. The spectrum list and every table the conversion fills need this, down to spectrumFlags. A conversion must not depend on tables left by an earlier one. Tests should check that all three outputs match the separately opened results, and that the first converter's inputSha1 is still reused.